The DXF importer's guard on block reference expansion does not measure what expansion really makes. It counts each entity of a block as one, but one curve or text can turn into many polylines, and nothing counts the points they hold. A reference grid whose cells make nothing, such as a block that contains itself, can also run for a very long time. Expansion should be checked against an entity-and-point budget before anything is made, should stop cleanly if that check was wrong, and should refuse with a proper read report.

Today `Count` walks a block and adds one to `made` for every object that `MakesDxfRuns`. It multiplies nested references by `Cells` and keeps the deepest chain. `Fits` then compares the total with `dxf_limits().expanded` and the depth with `kDxfMaxInsertDepth`. The estimate is wrong in two ways. `DxfShapes` can return several runs for one object, with glyphs, for example, and each run becomes its own `Dw_Lines`. Points are never counted, so a curve flattened into a huge polyline passes unchecked. `ExpandAt` also calls `DxfShapes` again for every block on every reference, so the same block referenced many times is flattened many times. Its per-run `made_` counter is the only real stop.

The expansion limit is becoming an `ImportBudget` with separate entity and point ceilings, the same shape the rest of the import uses through `BudgetCounter`. I want the plan to do the flattening itself. `Count` will call `DxfShapes` once per object that `MakesDxfRuns` and keep the runs in a `BlockPlan`, one list per object in order. It records the exact entity and point counts and charges them to a budget of its own, `own_`, so planning cannot blow up either. Nested references then multiply those exact numbers by their cells with `SaturatingAdd` and `SaturatingMultiply`. The local `Times` and `Plus` go away because those helpers cover the same ground. `ExpandAt` reuses the plan's runs, so flattening happens once per block and not once per reference.

Counting is too weak if I only count entities. A block that reaches itself through one of its own references makes nothing in the inner copy, yet every cell of a large grid is still visited and transformed. So I also count cells placed, `1 + below.cells` per cell. I check them against a budget whose entity limit equals the expansion's entity limit and whose point limit is unbounded. That way no more cells than entities can be placed.

The plan cannot be exact. `Count` memoises, and a block met again while it is still being counted returns an empty plan. So B's plan, cached while counting A, treats a reference back to A as empty, even though expanding B from elsewhere would expand A fully. For that reason placing still counts: `placed_` charges every run as it is made and `cells_` charges every cell. Either one refuses the expansion once it passes its limit. Depth also needs a guard during the plan itself, since `Count` recurses. Past `kDxfMaxInsertDepth` it refuses as too deep and does not recurse further. An abort during `DxfShapes` while planning sets `aborted_` and stops the plan.

Outside this function, the header gains `Plan`, `refusal()` returning a `ReadReport`, and `points_made()`. The importer now reports `refusal()` directly and charges the expanded entities and points to its whole-drawing budget. `TooMany` disappears in favour of `BudgetCounter::Refusal`. This file needs `<string>` itself, since the header no longer includes it and `TooDeep` still builds a string.

Tests should check that a grid of references to a block with a multi-glyph text is refused at planning when the runs exceed the entity budget, even though the old one-per-object count would pass. A long curve in a gridded reference should be refused on points. A self-containing block with a large grid should be refused by the cell budget rather than running for a long time. Mutually referencing blocks that the plan underestimates should be caught while placing, leaving nothing behind. Nesting deeper than `kDxfMaxInsertDepth` should still refuse as too deep, and an abort raised during planning should report aborted.